A caller that reads the same window from several arrays of one file can only ask warm_chunks to pre-load blocks for one array at a time. Blocks that these arrays share are then handed to the warmer more than once. Reading windows across many arrays needs one warming pass that covers the window of every named array. Each block should be loaded once, in the order the names are given, and names that are not live arrays should be skipped.

Today warm_chunks does everything inline for one name. It skips a name deleted in the pending delta and walks the pending chunk entries, then the layers from newest down to first_chunk_layer. It collects each (layer, block id) once through a local seen set and builds a BlockWarmer only when it has at least two blocks. A multi-array version needs that same selection. The seen set has to be shared across names, so a block reached from two arrays, or from a name listed twice, is counted once. I pull the loop into a private blocks_to_warm that takes the seen set and the block vector by reference. warm_chunks then calls it once, and the new warm_windows calls it per name. Calling warm_chunks repeatedly would not dedupe across the calls.

warm_windows has to turn start and shape into the chunk coords that read_array would touch, clamped to the array, with an empty start and shape meaning the whole array. It passes over missing names and fails only on an unusable file. The test should pin several things. The names "missing", "ds", "ds" with an empty window warm every block of the footer exactly once. A two-row window warms 2 blocks. A start past the end warms 0. A read afterwards still returns the expected data.